In the 256 by 256 function switcher, every function placeholder seems to get turned into a full record even when only a few pages of rows are ever displayed. Materialization should be lazy, so that only rows actually shown become records and the rest stay as bare IDs. This keeps large switchers fast and light on memory, and a test should guard it.

The timed test `TimedRunOnA256By256Switcher` selects, switches pages, sorts, and checks that `Shown()->GetItemCount()` is 281. It never checks how many entries of `big->m_functions` have been expanded, so any change that expands every placeholder up front would pass unnoticed. I want laziness to be something the test enforces, not something I just hope holds. After the sort, I walk `m_functions`, use `Entry(i).IsBare()` to count the entries that are no longer bare, and assert the count is at most `defined.size() + 376 + 5 * 281`.

That bound stands for the defined functions, one 376-row page, and five pages of 281 rows, i.e. the six pages the test displays. Using `EXPECT_LE` and not an exact count lets pages overlap and leaves room for caching tweaks. `Entry` and `IsBare` probably need to be added to or exposed on the container, and I still need to check that calling `Entry` only reads the entry and does not materialize it.